On the My Workouts screen, cancelling and rebooking can act on the wrong thing when the list changes underneath them. If a refresh lands while the "Cancel Workout?" question or the "Warning!" alert is up, the rows are reused and the answer can go to whichever session the row now shows. A refresh answered before a cancel can bring the cancelled session back. A refusal that arrives while another alert is up can get lost. A rebook reply can open something after the client has gone to another screen. Each action should apply only to the session the client chose, and only where the client still is.

The cancel flow has several steps. The client taps a row's cancel button, answers a confirmation, may get a "Warning!" reply such as "Within 12 hours" and confirm again, and then the lists reload. The session ID lives on the button as `cancelButton->sessionId`. Collection cells are reused, so after a pull-to-refresh the same button can carry a different ID. My guess is that the confirmation handler reads the ID from the sender when the client answers. If so, a refresh that lands while the question is up sends the cancel for whatever session the row now shows, not the one that was tapped. The warning's forced cancel probably has the same weakness.

The fix I want is to capture the session ID when the question is asked and to act on that captured ID, not on the button. When the answer comes back, I check whether that session is still in the upcoming list. If it has gone, nothing is sent. There must be no spinner, and every row's cancel button must be enabled again. For the warning, "gone" means the forced second POST is never made, so only the first request exists. I prefer this to freezing the list while an alert is up. Blocking refreshes would leave the client looking at stale data, and the ID is the real identity anyway.

Alerts need ordering. If u3's cancel is refused while u2's "Cancel Workout?" is showing, the refusal must not replace that question or be dropped. It should wait and appear as "There was a problem\nwhile cancelling this Workout" once the client taps "Nevermind". All three rows must stay afterwards, because a refusal removes nothing. Some small queue of pending alerts, shown when the current one is dismissed, probably does this. I still need to check how presentation is done today.

Reloads can race. A pull can be in flight when a cancel succeeds. The cancel then triggers its own reload, which means a second GET. If the pull's older reply arrives last, it still lists u3 and must not bring it back. I need a way to ignore replies that come from before the latest change, such as a request generation or a check against the newest request. The other test files show the same worry on the list side: overlapping reloads must not duplicate workouts, and a reply that arrives after logout must show nothing of that account. That work touches `MyWorkouts`, which now observes notifications and removes itself as an observer in its destructor. I should keep the cancel path consistent with whatever that reload work does.

Rebook fetches `trainersInfo`, and that request can be slow. If the client pushes another view controller before the reply arrives, the reply, whether free times or "empty", must not push the filter or show an alert. It must still undo its busy state: the collection view accepts touches again, the rebook button is enabled and no spinner is left. So the completion should check that the list is still the top, visible controller before it navigates or presents anything, but it should always clean up.

The tests should pin these down. The "moved" and "gone" refills during a confirmation: for "moved", one POST with sessionId u3, the ids become u2 and u0, and a notice ends with "Session ID - u3"; for "gone", nothing is sent and the buttons are enabled. The warning with u3 gone leaves one POST. A refusal waits behind an open confirmation. A stale held pull reply does not bring u3 back. The rebook reply after navigating away opens nothing, checked for both the free-times reply and the empty one. In every case no alert should be left over at the end.